Two problems show up in the LV2 build. First, the Free edition has no saturation, so Drive and Oversampling do nothing there, yet LV2 hosts still offer both in their generic controls and for automation. They should keep existing so projects and the page still work, but hosts should not offer them. Second, some hosts, jalv's console among them, apply a factory preset without reading the separate presets file the manifest points to. They end up with neither the preset's port values nor its state. Factory presets should apply fully in such hosts.

Right now `parameterPort` collects port properties into a list and writes them as one `lv2:portProperty` line, but nothing in that list reflects whether a parameter is automatable. The parameter layout is about to mark Drive and Oversampling as non-automatable in the Free edition. The VST3 path picks that flag up through the framework, but the LV2 description I generate here does not. So when `parameter.isAutomatable()` is false, I'll add `pprop:notOnGUI` and `pprop:notAutomatic`. I'm not dropping the ports: their indices and the stored project values have to stay stable, and hiding them is what the edition needs. In the Pro edition every parameter stays automatable, so its output shouldn't change.

For presets, `manifest` currently writes a short stub for each preset: its type, `lv2:appliesTo`, the label, and `rdfs:seeAlso <presets.ttl>`. The real content, port values and state, lives in presets.ttl, which `presetDescriptions` builds. A host that only reads the manifest gets the stub and nothing else. Instead of adding more fields to the stubs, I'll append the whole `presetDescriptions` output to the manifest, so each preset is described once, in full, in the file every host reads. The `manifest` function then no longer needs the preset list. I still need to check that `presetDescriptions` itself writes the preset type, `appliesTo` and label for each preset, since the stubs carried those and would no longer supply them.

Because the preset text now follows the manifest text, it must not repeat the shared `prefixes` block. It will start with a newline and declare only the `plug:` prefix plus the state property. presets.ttl drops out of the file list. A bundle folder rebuilt in place would still hold the presets.ttl an earlier build wrote, with nothing referring to it, so I'll delete that file before writing the others.

Tests should cover three things. In a Free bundle, exactly the Drive and Oversampling ports carry both new properties, and a Pro bundle has none of them. manifest.ttl parses as one Turtle document with every factory preset's port values and state in it. No presets.ttl remains after the bundle is written, even when one was there before.